The driver-parameter options line is located and rewritten wrongly when the modules file is not simple. Lines are treated as bounded pieces rather than the logical lines kmod reads. A long or continued options line can be returned as a fragment, or replaced only in part, which leaves stray text behind that kmod then misreads. Reading and setting the options line should work on the module's options lines exactly as kmod sees them. The rest of the file should stay byte-for-byte intact, and an unparseable file or a line too long for the caller's buffer should be refused.

Today vx_fo_get_options_line walks vx_conf_line_pieces(text) and returns the first piece for which vx_conf_options_key_end matches the model. vxapi_set_drv_param_optline does the same walk and swaps every matching piece for new_line, appending new_line when nothing matched. The trouble is that a piece is not a line as kmod reads it. A line longer than the bound is split, so only its first piece carries the "options <model>" key. The getter then hands back a fragment. The setter replaces that fragment and leaves the remaining pieces in the file as orphan text, which kmod joins to whatever comes next. Continuations are not seen as one line at all.

I'll parse the text once with VxModConf, which yields the module's options lines in file order. Each VxModLine has its text, whether it ended in a newline, and its begin and next offsets in the original text. The getter takes the first such line and re-adds the newline if it had one. The setter copies the original text between lines untouched and puts new_line in place of each span from begin to next. After the last line it copies the tail, and it still appends new_line when the module has no options line. This keeps the old replace-all-or-append behaviour but works on whole logical lines, so nothing is left dangling. If conf.ok() is false, both paths return SDERR_CONFIG_FILE rather than guess. The other readers in this change, the store-line lookup and the old-conf flag, probably move to the same reader, so all of them agree on what a line is.

One new edge comes from that. A logical line is no longer capped by the piece bound, so vxapi_get_drv_param_optline can no longer memcpy blindly into the caller's buffer. I'll refuse with SDERR_CONFIG_FILE when found.size() is at least VX_CONF_LINE_BUFFER, because the terminator must fit too. vx_fo_get_options_line itself returns the full line. Its other callers probably need a look for similar size assumptions.

Tests should cover several cases. An options line longer than the old bound should be read whole and replaced whole, with no leftover text. A continued line should count as one. Comments and other modules' lines should be left byte-for-byte. A file with no options line for the model should get new_line appended. The trailing newline should be preserved or absent as in the file. A line whose length reaches VX_CONF_LINE_BUFFER should be refused by vxapi_get_drv_param_optline. Text the reader rejects should make the setter fail with the file unchanged.